The "Remove empty space" command needs a scan over the letters as they currently lie in the application's work files, and the session does not provide one yet. The session should own that scan, rooted in its own work-files folder, so the command always checks the right place.

Today the Session constructor fills appFolder_ in its body. It makes the given folder absolute with fs::absolute, falls back to the folder as given if that fails, and appends a '/' when the name is empty or lacks one. The new spacingScan_ member takes its folder at construction and is declared last, after zoom_. So appFolder_ has to be ready while the member initializers run, not afterwards in the body. I move the normalisation into a small helper, folderName, in an anonymous namespace and initialise appFolder_ from it. Then spacingScan_ can be built from fs::path(appFolder_) / "workfiles". Another choice is giving the scan a default constructor and a setter, which leaves a half-built object, so I avoid it.

This relies on appFolder_ being declared before spacingScan_. Since spacingScan_ is the last member, that is probably true, but I should confirm it in the header. The fallback and trailing-separator behaviour stays the same. The trailing '/' does not double up when "workfiles" is joined on. A test should build a Session from a relative folder and from one that already ends in '/'. It should check that appFolder_ is absolute and ends in exactly one '/', and that the scan is rooted at that folder's workfiles.